In the roster designer window, the print setup and print preview actions (ActFilePrintSetup and ActFilePreview) are always greyed out, even though the report's page setup and preview windows can now be installed. Users cannot reach page setup or preview from the designer. These two actions should be enabled like the other file actions. Only the cell condition definition action should stay disabled until its dialog exists.

Right now TfrmTolvarenDesign::BuildActions disables three actions together: ActCondDef, ActFilePrintSetup and ActFilePreview. The comment there says the cell definition dialog and the report's windows are not part of the window yet. That was true earlier, but the report windows can now be supplied through SetCurrentReportWindows. The disabling only holds back the two print actions. The tests reflect this. ActionsMenusAndToolbarsAreTheDesigners expects all three to be off. PageSetupAndPreviewKeepTheSettingsInTheRoster has to enable ActFilePrintSetup and ActFilePreview by hand before it triggers them. I will cut the disabling loop down to ActCondDef alone and reword the comment. I am not adding a conditional enable based on whether report windows are installed. The other file actions such as ActFilePrint are simply left enabled, and as far as I can tell the operator rights decide the rest.

In the tests, ActFilePreview and ActFilePrintSetup move into the list of actions that must be enabled, and ActCondDef becomes the single action expected to be disabled. In the page setup test I remove the manual setEnabled calls. Triggering ActFilePrintSetup must still write the row-count setting into the roster's PrintSetup through the installed ChangingReportWindows, which shows the action works without help from the test. I still need to check what triggering these actions does when no report windows are installed, so an enabled action does not fail in that case.